The video function count is computed by its own separate expansion of the function X-macro, apart from the names table it is meant to size. I want the count taken directly from the names table so the two cannot disagree, and the other per-function tables stay sized consistently.

Right now kVideoFunctionCount is built by expanding VPI_VIDEO_FUNCTIONS with a macro that emits "+1" per entry, and kVideoFunctionNames is then declared with that explicit bound. That is two independent expansions of the list. They agree today, but the count's only real job is to match the number of export names. Declaring the names array with an explicit size also means a mismatch would either silently zero-fill the tail with null pointers or fail to compile, depending on direction. It is simpler to let the names array size itself from its initializer and derive the count as sizeof the array over sizeof one element, cast to int so the type of kVideoFunctionCount stays the same.

The count then has to be declared after the names table instead of before it. kVideoFunctionArgs and anything else sized by kVideoFunctionCount still come later, so that ordering works. Other uses of kVideoFunctionCount elsewhere probably need a quick look, in case any of them depended on it being declared earlier. A static_assert or test should pin down that the count equals the number of VPI_VIDEO_FUNCTIONS entries and that kVideoFunctionArgs has the same length.